The custom filter dialog's "重み係数" label sits three units left of the template's position. That offset only made room for generic widening of one-line labels, which dialogs no longer do. The label should return to its template position, still ending before the weight edit.

Right now Dialog::Build widens any one-line static, check box or radio to its sizeHint when the template's rect is too small, and grows it vertically about its centre. Because of that, several templates carry hand-tuned offsets that work around the growth. Here, in MakeCustomFilterTemplate, the weight label was moved from 24 to 21 so that its widened text still ended before edit 1182 at x 55. I'm removing the automatic growth in Build and fixing each dialog's layout in its own template, so this workaround has to go too.

With no growth, the label's rect is exactly what the template says. At x 24 and width 28 it ends at 52, which is short of the edit at 55, so the template position works as is and the comment about shifting left no longer applies. The open question is whether four characters fit in 28 units in the dialog font without being cut. I expect so, but it still needs a look on screen. A layout test should pin the label at 24,250 with size 28×8 and check that its right edge stays left of the edit's left edge.